quorvel can add titles only from a list that someone writes by hand, yet most people already have a folder of video files named after the films and series they hold. I want a `scan FOLDER` command. It should guess each title from the file and folder names, list the guesses in the order of the folder walk, and mark the doubtful ones. It should add whatever the collection does not hold yet, the same way add does. When the service's request limit stops a run, running it again should carry on. `--dry-run` should only list the guesses, and `--json` should be offered too.

The command line already accepts `scan FOLDER` with `--dry-run`, `--json` and `--delay`. `ArgumentsProblem` answers "scan wants one FOLDER" when the count is wrong and checks the delay the same way it does for add and refresh. No test covers any of this yet. The `CommandLine` fixture already runs the program against the fake OMDb server and captures status, out and err, so the scan tests belong on top of it. They should be end-to-end runs, not unit tests of the guessing alone, because what users depend on is the listed output, the saved files and the resume behaviour.

First, `ArgumentsAreCheckedBeforeAnythingIsDone` gets two rows. A bare `scan` should give kBadArguments with "scan wants one FOLDER". A folder that does not exist should give kBadArguments with "Cannot read the folder". Both must fail before anything is done, just like the other commands.

Next, a `Scan` fixture builds a folder of empty files whose names are deliberately messy. To create those files I need a small helper in the test support code, `MakeEmptyFiles`, which makes the parent folders as it goes. The folder includes two CD parts of Casablanca, two episodes of one show, release-group noise such as 1080p/BluRay/x264, and a name with no year. It also includes a bare `Heat.mkv` inside "Heat (1995)" with a Sample folder, a name carrying an IMDb identifier, a hidden folder and a text file. Heat is saved ahead of time as Heat.txt with year 1995, so I can check that the collection lookup matches on title plus year. The server answers four titles by name through `routeQuery`, which needs a structured binding over tuples, hence the `<tuple>` include. It serves Shawshank by identifier and reports Nowhere Film as not found.

The dry-run test pins down the exact text. Casablanca appears once, from the CD1 file. Old Harbour, which has no year, is doubtful. The single word Heat, whose year comes from its folder, is doubtful and shows that it is already in the collection. The series is doubtful. The identifier is printed beside Shawshank. The summary line reads "10 video files, 7 titles: 4 sure, 3 doubtful, 1 already in the collection." That count means the second CD part, the sample and the second episode are counted as video files but produce no titles of their own, while the hidden folder and notes.txt are not counted at all. The JSON test checks a few objects field by field and expects the summary on err, so that out stays parseable. It also checks that the server received no requests.

The resume test uses `refuseFrom` to refuse "/" from the fifth request onwards. The first run must add three titles with their posters and report Nowhere Film as not found. It must stop on Show Name with kLimitReached, print "2 left" and the command to run again, and list the not-found title at the end. The last request must ask for the series by its bare name with an empty year and type=series. The second run must have only three titles left to ask: the one not found, the series and the identifier. It should make exactly three requests to "/" and end with kSomeFailed, since Nowhere Film is still missing.

Finally, I check that the collection folder holds exactly the expected txt and jpg files, with nothing stray left behind. A further dry run must then show six titles as already in the collection. The benchmark gains a scan run over 200 files alongside add, and the help text describes the new command.